Escape should cancel a band drag on the EQ graph. The band should return to where it was and leave no undo step behind. Today a graph drag can only be finished, never called off. Separately, wheel-notch and key-press edit bursts stay open when a new graph click or wheel edit begins. The new edit then risks merging into the earlier burst's undo step.

Right now GraphComponent holds a BandGesture while a band is dragged. The gesture begins a transaction only when it owns one (ownsTransaction). Its destructor ends the band gesture and commits, so dropping the gesture through endGesture always leaves a step. Nothing lets the drag undo itself. I'll give BandGesture a revert that calls processor.revertTransaction only when ownsTransaction is set, then clears the flag so the destructor doesn't commit what was put back. This mirrors ControlGesture's revert, where opensStep stops being const. A gesture that joined someone else's step must not revert, because that step holds other edits too. The graph gets cancelGesture, returning false when no gesture exists, so CorvaneGUI::cancelDrag can try each drag source in turn on Escape.

mouseDown and mouseWheelMove on the graph should also call owner.closeEditBursts() first. That way a pending wheel or key burst is closed as its own step before a new edit starts. mouseDown calls it right after grabbing focus, before the popup-menu branch. The wheel handler calls it after the early return.

Tests should pin three things. A cancelled drag restores the band's values and leaves the undo history unchanged. A cancel inside a joined step keeps that step. A graph click or wheel ends an open burst, so isEditBurstOpen is false afterwards.